Several simulator and transfer tests compare fields of packed reply structures (such as `response.length` and `response.entries`) and of bitmap headers (`biWidth`, `biBitCount` and so on) directly with the test framework's equality macros. Those macros bind their arguments by reference, and a reference to a packed member is not well formed. The compiler warns, and on stricter targets this can misbehave. The assertions should check the same values without that problem. Separately, the broadcast test that waits for the controller's frames should wait reliably instead of relying on a frame count read mid-exchange.

The gtest comparison macros take their operands as const references. When I pass `response.length` or `h.biSizeImage` from a packed struct, the reference may point at a misaligned address. That draws the address-of-packed-member diagnostic and is formally undefined wherever alignment matters. The values themselves are fine. Only the binding is the issue. I could copy each field into a local first, but that clutters a dozen assertions. A cast to the field's type works too, but it repeats type names the reader doesn't care about. A unary `+` turns the field into a plain prvalue, so the macro binds to a temporary. It is one character per site. It does promote narrow types such as `biBitCount` or `biPlanes` to int. Those are compared against int literals anyway, so that is harmless. I still need to check that fields compared with unsigned literals or `size` don't now produce sign-compare warnings.

The same pattern appears in this file and in the graphic, conversion and transfer test files. I'll apply it consistently and put the same short comment near the top of each, so a later reader doesn't strip the `+` as noise. Non-packed members, like the `run.command` byte check, stay as they are.

In the broadcast test I read `FramesHandled()` after `SendMessage` returns and then wait for `before + 2`. That reading is probably racy: the simulator may still be counting the send's own frames when I sample it, so `before` can come out short and the wait can succeed too early. Since the test starts fresh, the total is known. Three frames come from the send (sync, header, block) and two from the broadcast (sync, command), so I wait for an absolute 5. The test should then still check that `Stores().running` is "B" and that `run` stays untouched (0xEE), confirming that a broadcast gets no reply.